Every start of the program pays for the JavaScript engine that proxy auto-configuration scripts need, even though most runs never have such a script. The proxy script runner links the QML/JS engine straight into the program, so its libraries load and relocate at launch for everyone. I want the script engine to stay out of the process until a script actually has to run. Scripts must keep the same helper functions and the same time and memory bounds. If the engine cannot be loaded, a script should be treated as one that failed, not as a crash.

Today `VNPACScriptRunner::proxiesForURL` builds a `QJSEngine` on every call. It evaluates a block of helper functions (`isPlainHostName`, `dnsDomainIs`, `isInNet`, `shExpMatch` and the rest, where the look-up helpers answer only for address literals). It then evaluates the script and calls `FindProxyForURL` with the fully encoded URL and the host. A `Watchdog` thread interrupts the engine when the time limit passes or when resident size, read from `/proc/self/statm`, grows past `MaximumScriptMemory`. Because this file uses `QJSEngine` directly, the library it sits in links against the Qml/JS libraries. They are pulled in at every launch, script or not.

The fix is the one the web view already uses for its engine. I put the engine-dependent code into its own shared object and resolve one entry point at first use. The web view carries its own copy of that logic: `dladdr` to find the folder beside the library, `QLibrary` with `PreventUnloadHint`, and warnings on failure. Rather than copy that, I lift it into a shared helper, `platform::LoadableModule::resolve(fileName, symbol)`, and have both callers use it. The web view's `loadEngine` then shrinks to sharing the OpenGL contexts and a single resolve call. `LoadableModule` needs its own look to confirm it locates the module the same way, beside the library, in the build tree and in an installed prefix alike, and that it never unloads.

The runner keeps only plain types across the boundary. It uses a function pointer taking the script, URL string, host, time limit in milliseconds and memory limit as `qint64`, and it writes the answer into a `QString*` and returns a bool. The helpers, the watchdog and the `statm` reading all move into the new module, probably under app/pacscript, built as `libVelumoPACScript.so` exporting `velumoRunPACScript` with C linkage. That module must return false on a load error, on interruption, on a missing or uncallable `FindProxyForURL`, or on a non-string answer, just as the current code returns nullopt in those cases. The early checks on empty script, over-long script and non-positive time limit stay in the runner, and so does `VNProxy::parsePACResult` with its empty-list test.

The pointer sits in a function-local static, so loading happens once and is thread-safe. The cost is that a failed load is not retried, which is acceptable because the module's presence does not change while the program runs. When the pointer is null, I return nullopt and say so in a comment: no engine means the same as a script that fails. Callers already handle that by falling back, so nothing else changes in their paths.

Build files need the new library target. The Qml dependency has to move from the runner's library to it, and it must be installed beside the other modules. Otherwise the whole point of the change is lost, and the module is not found at run time.

Tests should pin down that results stay the same through the module. Those cover a simple `FindProxyForURL`, the helpers such as `isInNet` and `shExpMatch`, an endless loop stopped by the time limit, a memory-hungry script stopped by the bound, and a script without `FindProxyForURL` yielding nothing. Where feasible, a check should confirm the main library no longer depends on the Qml/JS libraries.